The game list on the 75-number board does little today: its state is a loose set of strings on the form, and editing, reordering, wild and reset markers, saving and loading lists, and moving to the next game are missing or stubbed. The game list should work fully, and its state should sit in one place that tests can check.

Right now the form keeps the game list as separate QString members: GameInxLBL, GameListOnStartUpLBL, GameListOnorOFFLBL, AddONLBL, GameNameChosenLNL, AddOnLBLRESET and AddOnLBLWILD. Form_Load resets GameInxLBL to "0". After LoadGameListSTART it also forces "NO" and NONE when YourGameList has one row or fewer. Anything that touches the list has to go through the widgets and these strings. I am moving this state into a GameList value held on the form as gameList. Its operations return an effect, and applyGameListEffect carries that effect out on the board and the chooser and then calls showGameList to redraw the panel, the banners and the next-game buttons. This lets the list logic be tested without widgets. The game list panel, the pattern menu and the resets get files of their own, and the shared wiring file's header comment has to say so. The new click handlers for the list, wild and reset toggles, and save and load need the extra panel widgets.

The start-up test must now read gameList.GameListOnorOFFLBL. It should still expect "NO" when no list is in use, which now has to come from the list state and not from the list box count. That edge case needs a look inside LoadGameListSTART.